Every UPDATE costs a system call to stat the table file, only to learn how many records it has so the record number can be range-checked. This makes UPDATE dearer than it needs to be on the hot path. UPDATE should check the record number against a count the server already knows, without touching the file, while behaving the same for valid and out-of-range records.

Today the UPDATE path runs recv, an fstat of the table for the record count, the record lock on semaphore 0 (taken and given back), the append under semaphore 3 (taken and given back, with one write at the log's end), then sendmsg and ppoll. The syscall-path test pins that at 9 calls for UPDATE in both sync modes, against 6 for APPEND, which skips the count and the lock. The fstat is there only for the range check. I want to check the record number against the count the table is known to have reached, which is probably already tracked somewhere shared, since appends and commits grow the table. I prefer that to caching the fstat result per connection, because a per-connection cache goes stale as soon as another session appends.

The risk is a known count that lags behind the real file. A record that was just appended and committed must be accepted, so I still need to check that every place the table grows also moves that count forward, including across processes. The test's UPDATE counts drop from 9 to 8 with and without use_fsync. APPEND stays at 6, BEGIN stays at 3, and the COMMIT figures (29/33 for UPDATE, 30/34 for APPEND) are unchanged. The path comment needs rewording to match.